When the period dialog opens, it checks whether the database has a period index, and it waits for that answer before showing. A server that cannot be reached therefore holds the dialog's opening until its connect timeout runs out. The dialog should open at once. The missing-index notice should show up later, once the answer comes.

Right now noticeMissingIndex calls hasPeriodIndex(program.state.DatabasePath) synchronously on the window's thread. It catches RuntimeError so that an unreadable database shows no notice, and then calls showNotice. The catalog answers quickly, but an unreachable server blocks the window for the whole connect timeout. I will run the check as a job on program.reader with start<bool>. The lambda captures the path by value, so the job does not rely on the state that is there when the job runs. The view gets a whenAnswered hook that calls back when the job finishes. Inside the callback I read asked->outcome(). The notice appears only when there is an outcome, it holds a value, and that value is false. No outcome or a failure clears the notice, which keeps the current rule that Chart reports an unreadable database.

PeriodDialogView needs the new whenAnswered method, and the real dialog has to implement it on the GUI thread. The callback captures the dialog by reference, so that implementation probably has to make sure the callback does not fire after the dialog closes. That still needs a look. The test fake waits on the job with a bound and then calls the callback. Tests should pin down three cases: a missing index shows the notice, a present index shows nothing, and a failed read shows nothing.